The test that checks a temporary file cannot be created in a folder the user may not write to is skipped when the suite runs as root. Root ignores permission bits, so in root-run environments such as containers and CI this failure path gets no coverage at all. The test should run and assert something meaningful whatever user launches the suite.

Right now AFolderWithoutWriteAccessGivesNoFile checks geteuid() and skips under root, because root can write into a directory set to owner_read|owner_exec. When the suite runs as root, the expectation about TempFileError's step and message is never checked. I don't want to drop the permission check or fake the failure. Instead I want to run the body somewhere the access rights actually apply. I'll use a shared helper, runWhereAccessRightsBind(folder, "locked", make), which takes the base folder, the relative name of the locked directory and a callable, and returns whether it managed to run it. The save test in another file gets the same conversion, so both stay consistent. Since the helper may run the callable in another context, probably with a changed working directory or identity, the lambda refers to the folder by the relative name "locked" and not by an absolute path.

The test should still expect Step::File and "Unable to get temporary file". It should also pin down that running the body left nothing behind. So after restoring owner_all I check that the locked folder is empty. That catches the case where root quietly succeeds and leaves a stray file.